The performance benchmark binary can misbehave or crash when it exits. Its QApplication and the shared layout view are function-local statics held in unique_ptrs, so they get torn down during static destruction, possibly after Qt's own globals are gone. Teardown at exit should be clean.

At the moment, ensureApp builds the QApplication in a function-local static std::unique_ptr, forcing the offscreen platform first when QT_QPA_PLATFORM is empty. window() does the same for a CLayoutView sized kWindowW by kWindowH, shown, with events processed. Both objects get destroyed when static destructors run after main returns. The order relative to Qt's internal globals is not under our control, so QApplication's destructor, or the view's, may touch state that has already been torn down. The view is also destroyed during static destruction, before the application it depends on.

I'll turn both statics into raw pointers allocated with new and never deleted, and add a comment saying why. Leaking them at process exit is harmless, since the OS reclaims the memory. Explicitly deleting them at the end of main would also work, but the benchmark harness owns main, and these helpers are lazily created anyway. ensureApp no longer reads its static, so it needs a (void)app cast to silence the unused-variable warning. The <memory> include may now be unused and still needs a look. A useful check is that the binary exits with status zero after running the window benchmarks.